The control-surface code keeps its runtime state in file-scope globals spread over several files: the Tangent panel's device link and reader thread, its click window, its timers, its dispatch override, the live panel pointer, the mapping state, and the start/stop hook bookkeeping. Nothing can reset or inspect this state as a whole, so tests cannot start from a clean slate, and teardown order depends on static destruction. I want all surface state to live in one shared place that can be reset and reached the same way from every file, with the panel's behaviour unchanged.

Today this file owns a `Link` struct in `gLink`. It holds the transport, the reader thread, an atomic `stopReader`, a generation counter, the previous button bytes, the two callbacks and their refcon. Its destructor sets the stop flag and joins the reader, so a program that exits with the panel open does not leave the thread running. Next to it sit `gClicks` for the click window, `gDispatch`, `gFastTimer` and `gWheelTimer`, the exported `gTangentPanel`, and `gShuttleSpeed`, which nothing ever assigns. The sibling files hold the same kind of state: the start hooks, the mapping state and defaults, and the MIDI surface timers and wait hook. Every one of these is a separate static, so no caller can clear them together.

My plan is to move this file's state into the tangent section of the shared surfaces context, reached through its accessor. I keep thin local helpers, `Link()` and `TheClicks()`, so the functions here still read cleanly, and I alias `Clicks` to the context's nested type. The struct's fields and their meanings stay the same. The only difference is who owns them. `gTangentPanel` goes away as an extern. The start hook in the other file already reads the panel from the context, but any other reader of that global still needs a look. The context's link type probably has to keep the old destructor's behaviour of stopping and joining the reader. I need to check that it does, or the exit case regresses.

The reader thread is the one part that needs real care. It currently reads `gLink.stopReader` directly from its own thread. I don't want it calling the context accessor off the main thread. Whether that is even sound depends on how the context is created and reset, and a reset during a read would be a race. So `ReaderLoop` will take the transport, a pointer to its stop flag and the generation. It touches nothing else. Everything it reads is handed to the main thread through `TKPostCall`, and there the lambda looks up the link through the context and checks that the generation still matches and a transport is open. The close path in the error branch does the same: stop, join, reset, all on the main thread. `CloseLink` still bumps the generation first, so reports posted for an older link are dropped.

`gShuttleSpeed` becomes a constexpr. Nothing sets it, and keeping it as mutable state would only mean adding a field to the context that nobody writes. The wheel timer then returns early for good, exactly as it does now. The fast and wheel timer handles go into the context. `RemoveTimers` and `TangentStartPanel` read and write them there.

One edge case is in `TangentButtonCallback`. When a new button's release arrives while another button is pending, `DispatchClick` runs first and resets the clicks, and only then is the new button recorded. I take the clicks reference after that dispatch, or I re-read through the accessor, so nothing writes into state that has just been replaced. `DispatchClick` still copies `pending` and `releases` before clearing them.

Tests should cover the following. Resetting the context between cases leaves no link, panel or timers behind. A single release inside the click window dispatches the plain code, and any other release count dispatches it offset by `kBankedCode`. A dispatch proc set through `TangentSetDispatchProc` receives the codes. A report posted for an older generation is ignored after close and reopen. Stopping the live panel clears the panel pointer and joins the reader.